The dialog's labels sit in rectangles sized for a slightly narrower font, so a label whose text does not fit gets cut off. Labels should keep their aligned edge and grow the other way, so every label stays readable.

Today this header only declares how a whole number is read from an edit's text and checked against its accepted range. The dialog code also needs to turn dialog-unit rectangles into pixels and to place labels. Those belong with the rest of the dialog-control helpers, so I am declaring them here and rewriting the file's opening comment to cover both jobs. I forward-declare QWidget instead of including it, which keeps the header light. I do include QRect, because the rectangle is passed by value. The dialog source no longer includes ControlGeometry.h, so I still need to check what it now draws from this header and where the definitions live.

The rule for a label is that it starts at its converted rectangle and widens only when its text needs more room. A right-aligned label grows leftward and keeps its right edge. A left-aligned label grows rightward and keeps its left edge. Text that fits leaves the rectangle exactly as it is. Tests should pin the dialog-unit conversion for a few rectangles. They should also check that an overlong label keeps its aligned edge fixed in both alignments, and that a short label keeps its rectangle.